Every relayed request writes one usage entry, and today that write happens on the request's own thread: the use.log is opened, its size is checked and the line is appended, once per entry. On top of that, each entry's request record is deep-copied and turned into a temporary string before it is written. Under load this puts disk work and extra copying on every request. Recording usage should cost the request path little. The file should still get the same lines in the same format, keep rotating, and handle write failures as before. Entries must show up whenever the log is read and must not be lost at exit.

Right now SendMsg encodes the line and hands it to DealUseLog, which probably ends in UseLogFile::Append. Append adds the newline, queues the entry under mu_ and calls Drain. Each Drain round makes a new FileWriter, opens the file, asks for its size, and rotates if that size plus the entry would go past UseLogRotateBytes. EncodeLogData also copies r.data into line.result and writes it through JsonCompact, which returns a fresh string.

I'll move the writing onto a writer thread that takes whole bursts. The file stays open between batches, and each batch checks the path's identity so a removed or replaced use.log is still followed. When nothing is waiting and the disk has not been failing, a burst that fits under the limit goes out in one write. Otherwise it is split back into lines and drained through the existing rotate and drop logic. Append becomes a post followed by a flush, so callers that need the line on disk right away still get that. Going async means reads need a flush first: UseLogStore::Refresh, Quit, and the test helpers ReadUseLog and ~TempHome. In SendMsg I add the newline, post the line, then pop the newline off and pass the same buffer to PushUseLog, so the line is encoded only once.

For the encoder I keep the field loop. An if constexpr on the field's type writes r.data directly through a new AppendJsonCompact. I still need to check that result is the only boost::json::value field. Tests should pin down that the encoded line is byte-for-byte the same as before, that an entry is visible to ReadUseLog and to Refresh straight after SendMsg, that rotation still happens when batches are written, and that deleting use.log between batches makes a new file.